Several tests each read the shipped English language file themselves, and each does it its own slightly different way. The factory-presets test has its own parser for the preset titles. All of these tests should read the English texts through one shared reader so they stay consistent and are easier to maintain.

The preset test opens English_US.lan through a path relative to KV_TEST_DATA_DIR and splits the bytes on newlines. It takes the number before the first '=', keeps lines from 2500 up to but not including 2700, and sets the trimmed text into a tProgStrLines. Other tests have their own copies of this parsing. Their rules for comments, bad numbers and "\r" endings differ a little, so the tests could quietly disagree about what the file says. tProgStrLines::English already reads the file, skips ';' comments and out-of-range lines, trims each text, and takes an optional filter on line and text. So the test only needs a lambda that keeps the 2500–2700 range.

English returns a unique_ptr, not a value, so I bind the result with auto. The instance has to stay alive for the whole test, because its lifetime is what restores the old texts. If the file can't be opened, English reports ADD_FAILURE rather than a fatal ASSERT. The test would then go on with no titles, but it still fails. The other readers, the screen-render helper, the course-editor render and the setup-text map, move to the same shared reader.